When a script run by the editor window fails (for example, the texture manager's script tripping over a solid-colour sub-map that has no file name), the report is not shown to the person over the editor; it goes to standard error. The report should appear once, as a non-blocking warning over the editor, titled with the script's label. Nothing should be printed to standard error.

Today EditorWindow::ShowError builds its own non-modal QMessageBox. It is a Warning with the title "Kaleidra" and the object name "errorBox", and it is deleted on close and opened with open() so nothing waits for it. Script reports don't go through this path at all. I want them to become the same kind of box, so I'm moving the box-building code into a small shared helper, OpenWarningBox(parent, title, text, objectName). ShowError keeps its behaviour: it still sets lastError_, still writes to the status bar, and still makes the "errorBox". A new ScriptReportBoxes member, built with the window as its parent, takes in reports while the window exists and raises "scriptReport" boxes through that same helper. Reusing the helper means both kinds of box stay non-modal and clean up after themselves.

The member order in the header matters. scriptReports_ sits after watcher_, so it is initialised after watcher_ whatever order the initialiser list is written in. The test opens the README floor scene and captures stderr around the Manage Textures click. It checks that nothing mentioning "Kaleid BitmapList" is printed. It checks that exactly one visible "scriptReport" box appears, titled "Kaleid BitmapList", with the text containing the "Unknown property: fileName" message.